The config-handling source does not match the project's formatting style. Trailing comments are padded into aligned columns, and braced initializers have no inner spaces. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the file-scope globals (configPath, keepFile, fileLayout) and the members of Section carry trailing comments padded with extra spaces so that they line up in a column. The sections.push_back call in normalised uses a braced list with no inner spaces. The other sources are being reformatted the same way. Trailing comments get a single space before them, braced initializer lists get spaces inside the braces, and empty constructor bodies collapse to {}. This file should follow the same rules so that the style stays consistent across the project.

This is whitespace only, with no change to behaviour. I leave the comment text, the CONFIG_SIZE_LIMIT value and the aggregate initialization order of key, header and lines untouched. Running the formatter over the file, rather than editing by hand, should probably catch any other spots the same way. The existing config tests only need to keep passing. A formatter check in CI is what pins this down.